The page typesetting benchmark defines its own console reporter to collect run times, and other benchmarks in the project probably need the same thing. Timing collection should be shared rather than copied into each benchmark binary. The ratio summary should also list only the two page cases, flush and steps, against the glyphs-alone baseline, in a fixed order, and not depend on whatever names the reporter happened to record.

Right now a local TCollector subclasses benchmark::ConsoleReporter. It stores run.GetAdjustedRealTime() by run.benchmark_name() in a std::map and then forwards to the console output. main looks up "page400/glyphs_alone" in that map. If the entry exists and is positive, it loops over every other entry and prints a ratio and a per-character time. The reporter is generic, so I'm moving it into a shared header, bench/BenchReport.h, as TTimeCollector. Its Time(name) accessor probably returns 0 for a missing name, which is how the "base > 0" check covers both "not run" and "zero time". I need to confirm that in the header. With the class gone, the <map> include can go too. Other benchmarks can then switch to the shared collector, but that needs its own look.

For the summary I name "page400/flush" and "page400/steps" directly instead of walking the whole map. That keeps the output stable and stops extra recorded runs, such as ones added by repetitions, from turning up as ratio lines. One edge case: if a benchmark filter skips flush or steps while the baseline still runs, Time returns whatever the header defines for a missing name, probably 0, and the line prints a zero ratio. That is acceptable for a summary. A quick check should confirm that a full run prints both lines and that filtering out glyphs_alone suppresses the summary entirely.